The text helpers live under the quiz folder, but results, question logic, tools and tests all use them, so they belong with the other shared code. The results recorder also ignores a registry write's outcome silently, which the build likely flags.

The text helpers are general string utilities. Putting them in the quiz directory makes results and question code depend on quiz internals, so I am moving the header to common next to paths and cp1252. Every includer has to switch to the new path, including the packer tools and the tests. I will reorder those includes alphabetically where needed. Other includes that move at the same time, such as the platform header, still need a look.

In location(), when the stored data path has size at most 1, the code builds a default from the first three characters of the Windows folder plus "kz.dat". It writes that back to the registry and returns it. The return value of write_string is dropped, which probably now raises a warning. I could act on a failed write, but nothing depends on it: the default is returned anyway and is rebuilt the same way on the next call. So I discard the result explicitly and add a comment saying why. A test should check that a registry refusing writes still yields the default path, both times it is asked.